Today order imports and the status return run only inside the main Quarvex cycle, and that cycle can be long or may never tick. Orders should be handled sooner, on their own interval set by TEMPOPEDIDOS in MONITOR.INI. A value of 0 or less keeps the current behaviour.

Right now ServiceStart reads the settings, arms the cycle timer, and logs when TEMPOQUARVEX is negative, while the one-shot Timer1 for the receivables export is already armed at construction. Orders wait for a full cycle. I want a separate ServiceTimer, TimerPedidos, built next to Timer1. It is disabled and has interval 0 at construction. ServiceStart gives it orderLaneInterval() and enables it only when that value is above 0, and it does this before Started is set. Arming it at start keeps it under the same exception handling as the rest of the setup, so a bad setting fails the start and does not leave a half-running lane. It also means a missing TEMPOPEDIDOS costs nothing.

The tick handler sets m_inLane so that orderLane() tells the steps they are in a lane tick. Sessions can stay open between close ticks, up to kKeepSessionsUpTo. The checker also needs to verify the lane's marker indexes, but only when the lane is on. Tests should pin three things: the timer stays off for 0 and for negative values, it runs at the configured interval when the value is positive, and a settings exception still makes Started false.